When someone opens a PLY, OFF or OBJ surface as a tetrahedral mesh, the load fails with a vague message: the mesh is empty, or it could not be built. The user is not told why. The refusal should say that the file holds no tetrahedra, name the surface format, and point to Mesh Formats as the place where surfaces open. A tetrahedral mesh stored in a ".obj" file must still load as it does now.

Today readMeshArrays works out the extension itself. It keeps whatever follows the last dot, provided that dot comes after the last slash. It rejects anything longer than longestExtension, lowercases the rest, and looks it up in a private table that pairs the extension with its reader. The lookup is buried in that function, so the tetrahedral mesh loader cannot ask whether a path names a surface format, and it has no display name like "PLY" to put in a message. I will pull the lookup out into surfaceMeshFormat. It returns a pointer into a static table whose entries each hold the extension, a display name and a reader, or null when nothing matches. readMeshArrays becomes a thin caller that still reports "unknown file type (PLY, OBJ or OFF expected)" on null. The SurfaceMeshFormat struct and the new function are declared in the header, so TetMesh can include them.

Matching must behave exactly as before. The letter case of the extension is ignored, so "s.OFF" counts as OFF. A dot inside a directory name does not count, and an over-long extension yields null. The TetMesh side still needs work. Its path constructor must use the format name in the refusal, but only once reading the file as tetrahedra finds none, since "t.obj" holding a tetrahedral mesh has to stay valid. The test writes ply, OFF and obj tetrahedron surfaces and checks the exact error line for each: "it holds no tetrahedra: PLY is a surface mesh format (surfaces open through Mesh Formats)". Alongside them it checks that the tetrahedral obj loads as a valid mesh.